When the vendor library returns one handle value per board, closing a handle ends it for every object that holds that value. Today openBoard and closeBoard close outright, so one object letting go can kill a handle another object still uses. A board handle should stay valid for as long as any holder keeps it, and be closed only when the last one lets go.

Today openBoard first empties the slot with closeBoard. It then opens the CPU board and closes it at once. Each board opened in the loop goes through supersede, which closes the handle the slot held unless it equals the new value. closeBoard calls boardClose directly. That is correct if every open returns a fresh value. If the library instead hands out one value per board, two objects can hold the same value, and a close from either one ends it for both. The guard in supersede, slot != opened, only covers the case where the same slot is reopened. It does nothing for other holders.

I keep a process-wide, mutex-guarded map from handle value to holder count. Every successful open increments it, and every close goes through closeBoard, which decrements it and calls boardClose only when the count reaches zero. A value missing from the map is still closed, so untracked handles behave as before. Once counted this way, supersede is redundant, and the CPU probe goes through the same path. The header comments need to describe the counting. Tests should cover these cases: two slots holding the same value with one closed, where the other must stay open; the last close reaching boardClose; and a loop that reopens the same value without leaking counts.